The confirm-alert tests boot the app and go straight on to present alerts. Start-up, though, does more than boot: launch network requests are still in flight, and a splash and an intro screen still sit over the root screen. Each test therefore runs against a half-launched app. What it measures or taps can depend on leftover launch state and on timing, not on the alert itself. Each test should instead begin from a settled app, with launch finished and only the root screen left. Then layout, highlighting, delegate and modality checks test the alert alone and stay stable.

Every test in this confirm-alert file follows the same pattern. It builds an AppHarness, calls boot(), then shows an alert with makeAlert or ShowUntitledAlert. boot() only runs the launch as main() would and processes pending events. It does not wait for the launch's own network requests. It also leaves any splash or intro widgets on screen. The alert tests then compare geometry, the highlighted name in the message label, button titles and delegate callbacks while that launch work still runs around them. Probably nothing here fails outright every time. But the alert's outcome is tangled with launch timing, and other suites hit the same problem.

The harness now gains settleLaunch(). It waits until the network handler's queue is empty, closes any intro through the configured close URL, fades the splash, advances the clock a little and flushes deferred deletes. I call it right after boot() in each test: layout, highlightedName, buttonTellsDelegateAfterClosing, modalAndSingleAnswer, delegateGoneOrSilent, longMessageGrowsCentredBox and untitledAlert. I don't fold it into boot(). Some tests probably want to look at the splash, the intro or the launch requests themselves, and the harness header documents boot() as matching main() exactly. A separate step keeps that promise. The sibling suites get the same call, and one of them also clears the backend's recorded requests so launch traffic doesn't pollute its assertions.

After this, each alert test should see only its own alerts. For example, untitledAlert's check that alertTexts() equals "|abc" must not pick up anything launch-related. layout's parametrised screen sizes should get the same rectangles as before. The button and delegate tests should still report exactly one answer per alert.